The block-triangular-form tests have no case that combines structural singularity with columns whose row indices come in no particular order. I want one independently worked, larger case that covers an unmatched row, a multi-column block and several singletons, so that regressions in these paths are caught.

The parameterised BtfCase suite already covers repeated rows, empty rows and columns, and simple blocks. Those cases are small, though. A pattern whose columns list rows out of order, and which is also structurally singular, could exercise parts of the matching and block search that no current case reaches. A bug that depends on input order would then go unnoticed. I take a nine-column pattern with one empty column and work out the expected result by a second, separate transcription rather than from the code's own output. In that result, rows are matched except row 4, which takes the empty column 3 and so carries the flipped marker, -5 (probably -j-2). There is one block of five and four singleton positions, with bounds 0, 5, 6, 7, 8, 9, and the final count is 8.

The test must pin down the exact row and column permutations, including the flipped entry, the block bounds and the count. Matching only the block sizes would let a wrong order pass. Adding another parameter to the existing suite keeps it uniform with the other cases, so no new fixture is needed. I also add the same pattern to the analyze tests, to check that minimum degree reorders the leading block while the singletons keep their block-triangular order.